The package checker can only validate a setup folder and report findings. Anyone publishing a Tarvel package to winget still has to write the installer manifest by hand, copying values that the package's own script already holds. That is tedious and easy to get wrong. The checker should be able to print the winget installer manifest for a given setup folder, from a new `--winget` switch that works alongside `--utf8`. The usage text should document it, and the normal check run should stay unchanged.

Right now CheckerMain handles three switches, --werror, --quiet and --utf8. It treats any other argument starting with "--", if no folder has been given yet, as a request for usage. After that it takes the folder and always calls CheckSetupFolder into a CFindings. Nothing can produce output other than findings and the usage text. So winget support needs a new switch and a separate mode, not another warning level.

I'll set a winget flag in the argument loop. The new branch has to come before the generic "--" fallback, or --winget would just print usage. Once the folder check has passed and the missing-folder usage return is behind us, the winget mode returns straight away with whatever PrintWingetManifest(folder) returns. It skips the findings pass, so --werror and --quiet mean nothing there. That is why the second usage line lists only --utf8. --utf8 still works because PrintAlwaysUtf8 runs while the arguments are parsed. I could have run the check first and printed the manifest only on a clean result. But the manifest is meant to go to stdout cleanly, so mixing findings into it would spoil it. Keeping the modes apart is simpler.

PrintWingetManifest goes in a new chk/WingetManifest.h/.cpp. It probably reads the script through the same loader that FolderCheck uses. Its return value is used as the process exit code, so it should stick to the existing ExitCode meanings, and UNREADABLE for a bad folder or script is probably the right choice there. The build files need the new source added. Tests should check that --winget with a folder prints a manifest and not findings, that it works with --utf8 in either order, that a missing folder still prints usage with exit code 2, and that runs without --winget behave as before.